The memo text is moving to one contiguous block with a break after every line, and the record search and grep code need to work over it without first copying it into a separate list of strings. Today the line filter accepts only the existing line-list type. A case-insensitive search resumed partway into a long text also re-walks everything before the resume point to find character boundaries. Repeated "find next" over a large memo therefore slows down as it goes. Filtering should accept any list of lines, and resumed folded searches should not rescan text already passed.

Right now `LineMatcher::find` takes a text and a `from` offset. For a case-insensitive matcher it hands off to `findFolded`, which starts its `walked` position at 0. The comment there explains why: the fold of a byte depends on whether it ends a double-byte character, so the search needs a known character boundary at or before each candidate, and 0 is the only one it knows. On a single short line that costs nothing. On a whole memo block searched hit after hit, each call walks from the start of the block up to `from`, so the total work grows with the square of the block size.

The caller usually knows a boundary already, such as the start of the line a hit was found on or the end of a previous match. I'll add a `boundary` argument, described as a character boundary at or before `from`, to `find` and `findFolded`, defaulting to 0. Every existing caller then keeps today's behaviour. The exact path, `findExact`, ignores it. Inside `findFolded` I'll start `walked` at `std::min(boundary, from)`, so a boundary past `from` is clamped and never skips a candidate. I won't try to verify the boundary. Checking it would mean the same walk I'm trying to avoid, so the contract is on the caller and the comment has to say so plainly.

The second need is `grepTSL_`. It takes `const Lines*` and reads `size()` and `operator[]` converted to `std::string_view`. That is all it needs, so I'll make it a template over the list type instead of adding a second copy for the block type, or converting the block to `Lines` and paying for a full copy of the memo on every grep. Being a template, its body moves out of the source file into the header after `filterLines` and `appendNumberedLine`, which it calls. The logic stays as it is: -9 with no source, -8 with no destination, and the count taken before filtering so a list filtered into itself doesn't read its own output.

I'll keep a non-template `grepTSL_` overload taking `const Lines*` that forwards to the template. Existing callers then resolve as before. A call passing a literal null source can't deduce a template argument, so without the overload it would stop compiling; with it, it still returns -9. The source file loses its definition and needs `<algorithm>` for `std::min`. Nearby, `appendBrokenMarkupLines` and `firstBulletLine` get the same templating so they accept the block.

The block-level search built on this is probably in the record search code, which finds a hit in the whole memo text and maps it back to a line. That code should pass a real boundary when it resumes, and I need to check that it always does.

Tests should pin down that a folded `find` with a `from` just after a double-byte character gives the same answer whether `boundary` is 0 or a true line start, including a keyword whose anchor byte could be the second byte of a double-byte character. They should also check that a `boundary` greater than `from` still finds hits at `from`. For grep, the same lines given as `Lines` and as a block should give identical output, plain and numbered ("%7d: " prefix), inverted and not. The -9 and -8 codes and filtering a list into itself should behave as before.